Reading a file through our regular-file reader refuses anything longer than the given bound as too large. Some callers only need the first bytes of a file, such as a watermark picture whose format is found from its start, so a longer file should still yield its opening bytes.

Right now read_regular_file reads no more than max_bytes + 1 bytes, after checking that the path resolves to a regular file and opening it without blocking. If more than max_bytes came back, it returns with_status(Status::too_large), and the bytes are thrown away. That is the right answer when the whole file is the point, but it is wrong for a caller that only wants to look at the start. Passing a huge bound would read far more than needed. Handling too_large at the call site does not help either, because that status carries no bytes.

So I am adding a parameter that chooses what happens to a longer file. It defaults to refusing, so every existing caller keeps its current behaviour. In the cut mode I truncate the buffer to exactly max_bytes and report Status::read. The extra byte was only ever there to detect overflow. The type and opening checks still run the same way in both modes.

Tests should pin down several cases. A file of exactly max_bytes reads identically in both modes. A file one byte longer comes back as its first max_bytes bytes under cut, and as too_large under the default. A pipe or other non-regular path is refused either way.